The large-file benchmarks only time opening a file and typing at many carets. Two things users notice on big files go unmeasured. One is undoing a long typing run, which should be a single step that brings back the text, the change marks and the carets. The other is how long it takes, after a small edit, for the exact change marks to appear. Now that the marks are worked out off the main thread, we also need to know how much main-thread time that still costs. Without these numbers, regressions in undo or in mark updates on million-line files go unnoticed.

Right now this benchmark file opens a generated source file and runs TypeAtCarets/100, which types at many carets and reads back the modified lines. Nothing here exercises undo, and nothing waits for the marks to settle. So the new grouping of typing into undo steps and the move of the diff onto a worker have no performance coverage. I want two new benchmarks, each on a 1,000,000-line document built with the existing writeSourceFile helper.

The first times undoing a typing run. The view model joins consecutive edits of the same kind into one undo group when they come within typingPauseMs of the last one and the carets still match the step's caretsAfter. A benchmark loop can take any amount of real time, so I set the editor's clock to a constant zero through setClock. That way no pause ever ends the run. I place 10 carets spread across the document at column 10 and send 200 "x" key events through handleKeyEvent. If the undo stack does not hold exactly one entry, the benchmark measures the wrong thing, so I skip with an error instead of reporting a number. Only undo sits inside the timing. Redo goes between PauseTiming and ResumeTiming so that every iteration undoes the same full step.

The second measures the time from a paste to the exact marks being published. I set the document's marks pause to 0 so no debounce delay lands in the measurement, put one caret at the middle line, and paste three lines. Then I run a QEventLoop until VeskDocument::marksSettled fires. Most of the work happens on a worker thread, so the benchmark uses real time. A plain CPU-time figure would hide the diff entirely.

Wall time alone does not show whether the main thread stays free, so I also read per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before the paste and after the loop returns. I report the total as a mainThreadMs counter averaged over iterations. This call is POSIX-specific, which is probably acceptable for this benchmark target, but I need to check how the target builds on other platforms.

Between rounds, and untimed, I check that exactly three lines are marked modified, then undo and run the loop again so the document is back to its baseline marks before the next paste. One risk needs a look. I connect to marksSettled after the paste returns. If the document could ever emit that signal synchronously inside paste or undo, the loop would never quit. With the work done on a worker, the signal probably arrives through the event loop, but I want to confirm that. The same applies to the undo step, because it also has to trigger a settle or the second exec hangs.

Finally, the file's opening comment should describe the wider scope: typing, undoing, the marks after a pause, and saving. The new includes are QEventLoop and ctime. What these benchmarks pin down is that a 200-character run stays one undo step, that a three-line paste ends with exactly three marked lines, and the cost of both on a million-line document.